With the demo gateway, every gateway session starts its own simulated gateway, and that gateway disappears when the session is destroyed. Commands run one after another in the same process therefore each see a fresh gateway and not what the earlier commands did. The demo should behave like a real gateway: one gateway per process, keeping its state across sessions.

Today `TGatewaySession` owns a private `QObject` (`FOwner`) as the parent of the simulated gateway and remembers through `FDemoStarted` that it started one. The gateway's lifetime is tied to the session. When a session goes away, its gateway goes with it, and the next session's `Prepare` starts another under the same `DemoPortName()`. A per-session flag cannot answer "is one already running in this process?" Instead I'll ask the registry directly with `TVirtualLink::Find(DemoPortName())` and parent the gateway to `QCoreApplication::instance()`, so it lives as long as the application. I drop `FOwner` and `FDemoStarted` from the header and update the comment on `Prepare` to say it only starts a gateway when none is running.

One edge case: `QCoreApplication::instance()` is probably null if no application object exists yet, so callers need one first. It is worth checking what `TVirtualLink::Find` returns after a gateway is destroyed. A test should create two sessions in turn with `Demo` set, write through the first, and confirm the second reads the same state. It should also confirm that a second `Prepare` starts no duplicate gateway.